When a watch cannot reach the device, the report says "giving up", even though the watch keeps polling and asks again at the next poll. The wording should match what the caller actually does. A watch that cannot reach the device at the start should also keep going instead of exiting.

Today Session::unanswered builds the given-up error with the fixed ending "; giving up". It keeps that error in m_gaveUp, and only a bool, gaveUp(), is exposed. A watch doesn't give up, though. It asks again at the next poll, so that wording misleads the user. A watch also wants to tell the outage once, for the whole device, and it needs the error text to do that. So I'm adding a way for the caller to choose the words the message ends with. The default stays "giving up", so batch runs and other callers read as before. I'm also exposing the stored error itself, gaveUpError(), instead of making the caller rebuild the text.

I considered having the watch rewrite the text afterwards. That would mean string surgery on a message built elsewhere, so I'd rather let the session own its wording. The CLI's connect() sets the watch wording before open() and reports the open failure with the same ending. The watch sink stops reporting GaveUp per line and the batch converter stops reporting its first one, and the outage is told once instead. A test should pin down that the default message still ends in "; giving up", and that after setGivingUpWords the given-up error ends with the chosen words. It should also check that reset() forgets the given-up state but probably keeps the words.